The Kelvor and Brennic engine tests check that an input whose header states a channel count the engine can't use is refused before the output is opened. An existing output must keep every byte, and no output may be created. Headers that state an unusable sample format should be covered by the same promise, but no test checks them today. I want the refusal-before-output guarantee tested for both kinds of bad header, in both engines, from one shared set of cases, so neither engine can fall behind the other.

Today the Kelvor suite has a parameterised test, KelvorChannelCounts, fed by unusableChannelHeaders(). That helper pairs WAV, AIFF and AU with stated counts of 0, 3 and 65535, and adds one AU case stating 0x7FFFFFFF. Each parameter is turned into bytes by fileStatingChannels. The test runs the engine with and without an existing output of 5000 bytes of 0x55 and checks that the folder is unchanged afterwards. Brennic has a twin test, BrennicChannelCounts, built on the same helper. Neither reaches a header that states a sample format the engine can't handle, though the comment's promise clearly applies to that case too.

The test body only needs the input bytes. The file type and count are used only to build those bytes and to name the case. So I plan to make the parameter a prebuilt byte vector with a name, kvtest::RefusedInput, supplied by refusedInputs() and named by refusedInputName in a new engine support header. The old channel-count cases will move into that list, and unusable-format cases will join them. I prefer this to adding a second parameterised suite per engine, which would copy the whole body again for every new kind of bad header. I'll drop unusableChannelHeaders from the channel files helper, since its only users are these two tests. StatedChannels and statedChannelsName stay for the soundfile tests that probably still use them, though that needs a check. Brennic's au_builder include probably goes too once the AU cases are built elsewhere.

The test loop itself stays the same. Each case must still show that no output is made and that an existing output is untouched. The names from refusedInputName must be unique and valid gtest identifiers, or instantiation will fail. The format cases should cover each detected file type, so the coverage doesn't quietly drop AU or AIFF.